The line list's save has its own fault-injection test, separate from the one for ExchangeFileWriter. The two tables of faults have already drifted apart: the line list's lacks the case where the target name is taken while the file is being written. Both saves should face the same faults and meet the same promise. The error appears only at the end, the old file stays untouched, no temporary file is left behind, and the same lines save correctly once the fault clears. A fault added later should then be covered for both saves without anyone having to remember it twice.

Today the FailedWriter suite in this file runs eight faults against ExchangeFileWriter: old file held, create refused, first write, later write, sync, close, close with the name taken, and rename. For each one it checks that adding lines raises nothing. Commit then fails with either CannotCreate(path, error) or "Stream write error". While the writer is still alive, only ROVA_HORARIO.TXT exists and it holds the old contents. A fresh writer then succeeds. The line list's test file has a near copy called FailedSave. It uses its own InjectedFault struct and a 20000-entry LongList, and it has only seven faults, so CloseNameTaken is never tried against SaveToFile.

The cause is plain duplication. The header comment here does not yet say the writer is what a line list's save goes through, though that save probably inherits the writer's behaviour. Still, nothing forces the two fault tables to stay in step, and they have already diverged. I want a single list of faults, crossed with the two ways of saving.

I could move the fault table into the shared test helpers and keep two suites. That would still leave two test bodies whose assertions can drift. So I'll make the parameter a tuple of a small saver descriptor and the existing WriterFault, built with ::testing::Combine. The test body then calls one local lambda that performs a save and returns its error text. For the line list, that means SaveToFile on a list filled once with NumberedLine(i) for kManyLines entries. Those lines are the same ones AddMany writes, so ManyLinesFile() is the expected result for both savers, and LongLine goes away. The writer path keeps its inner checks: adding never throws, and the folder holds only the target right after Commit fails, before the writer's destructor runs. I need to keep that last check because it is the one that shows cleanup doesn't wait for destruction. The line list gets the outer check after the call returns. Test names become saver_fault, so I add <tuple> and a PrintTo for the saver.

A few details need care. FailNth has to be armed after the list is filled, not before, so the fault can only land during the save. The lambda is called twice with the same env: once with the fault armed, and once after it has presumably been consumed. The writer path builds a new writer on each call, while the line list path reuses the same list, which also confirms that a failed save leaves the list usable. On the successful call the writer path's file-name check still holds, because only the target should remain. LaterWrite relies on kManyLines spanning at least three writes. That already holds for the writer, and since the list's save probably buffers the same way, it should hold there too, though I should confirm it.

Elsewhere, the line list's test file drops its FailedSave suite, InjectedFault, LongList and kLongListCount. It also drops the includes that only they needed: <filesystem>, <functional> and faulty_env.h. The header comment of this file grows to say the promise covers a line list's save made through the writer.

The test should pin down, for every saver and fault pair, the exact error text. It should also check that the old bytes are still in the target and that the folder holds exactly one name, both before the writer goes away and after the save returns. Finally, it should check that a retry writes exactly the numbered lines with CR LF. With this in place, CloseNameTaken is checked against the line list for the first time.